Variable changes in the logs read like "var 326: 0 -> 4096". That is just a bare token number, so anyone reading a log has to look up what each variable is. They should carry a readable label such as "var 326 LeverPosition: 0 -> 4096". The label should appear everywhere a variable change is printed, including the view log's folded "travelled in" lines.

Today ViewLog::take folds live variable changes into travels_, keyed by token. Each Travel keeps from, to and a start time set one frame before the change. settle then prints each travel with formatVariableChange(token, from, to). The formatter is moving to take a label string instead of a token, and each VariableChangeEntry now carries that label, presumably from GaugeHost::variableLabel. So the view log has to keep the label alive until settle.

I'll add a label field to Travel, ahead of from, and fill it from change->label when the travel is first emplaced. settle then uses travel.label. I could rebuild the label from the token at settle time, but ViewLog probably has no access to the host's naming. Keeping the label from the entry also matches what printLog's Fold does. Because try_emplace ignores later entries for the same token, the label from the first change is the one kept; it should be the same for one token anyway. A test should check that a settled travel prints "var <label>: a -> b (travelled in N s)".